The arrow-key constants in the key-to-offset header use the same names as the Windows virtual-key macros, so any file that also sees the platform headers can fail to compile. The key codes should be defined once, under names that cannot collide, in a place other code can share.

Today the header that maps a key to a step defines VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as inline constexpr uint16_t values 37 to 40. On Windows those names are preprocessor macros. When the platform headers are included first, the declarations expand into something invalid, or clash with the macros. Wrapping them in #ifndef or adding #undef would depend on include order and would quietly remove a system macro. I would rather give the codes their own names in k-prefixed constant style and move them into a small shared header, probably main/system/virtualKeys.h, so the mapping header and other callers include it instead of redefining the values.

The test needs the new include, and its arrow cases should use the renamed constants. The non-arrow cases still matter: 36 and 41 sit just outside the arrow range, and 0 and 0xFFFF are the extremes. The case 37 + 256 checks that only the full value is matched, not its low byte. For every non-arrow key the offset must stay at its sentinel {7, 7}. Any other use of the old VK_ names in the project still needs a look and an update.